The owner editor shows the avatar at the picture's own pixel size. A small picture sits as a speck in the avatar area, and a large one does not fit. The avatar should be drawn whole and as large as the avatar label allows, with its aspect ratio kept, so that every picture looks the same way in the form. With no picture, the label should stay empty. The owner editor's session test should check the size at which the avatar is actually drawn, for square, wide and tall pictures, and not the picture's native size.

Today `Owner::chooseFileName` and `Owner::loadFile` both hand the image straight to `label_avatar` through `QPixmap::fromImage`, so the pixmap is exactly the picture's size. The session test records this. Its `form` column holds the pixmap size just before the title, and the expectations read 9x9 for the innerXMLfile avatar, 6x4 for old.png and 3x5 for new.png. Nothing fits the picture to the space the form gives it, which is why tiny test images show as tiny ones.

The code suggests an easy way out: turn on scaled contents on the label and let it stretch the pixmap. That distorts any picture whose aspect differs from the label's, so a 6x4 or 3x5 avatar would come out squashed. I would rather scale the image myself, in one small helper shared by both call sites. It takes the label's `contentsRect().size()`, multiplies it by `devicePixelRatioF()` so the result stays sharp on high-density screens, and scales with `Qt::KeepAspectRatio` and smooth transformation. It then sets that ratio back on the pixmap and lets the form centre it. A null image has to keep clearing the label, so a form with no avatar still reads 0x0 ("Ann|girl||0x0").

The test has to measure what is really drawn. If the label ever had scaled contents, the drawn size would be the label's own size whatever pixmap it holds. Otherwise it is the pixmap's size. So the test checks `hasScaledContents()` and picks the label size or the pixmap size. That keeps the test honest if someone later flips that property in the form. The comment describing the `form` column also needs to say that the size is the drawn one: as large as fits, aspect kept.

The new expected values pin down both ways a fit can be limited. The square 9x9 avatar becomes 153x153. The wide 6x4 old.png becomes 153x102, limited by width. The tall 3x5 new.png becomes 109x183, limited by height. These numbers come from the label's contents area in the form's layout. The pixmap size is in device pixels, so the expectations probably assume a ratio of 1 in the test environment. That needs a look if the tests ever run scaled. The rows where the avatar dialog is cancelled, or a file that is no picture is refused, must still show old.png at 153x102. That proves the form never displays an avatar other than the one a save would store.

Growing a tiny picture well past its native size is intended here. `QImage::scaled` enlarges as readily as it shrinks, and the aim is a uniform avatar size regardless of the source. The other rows keep their steps and answers unchanged, so only the size part of the `form` strings changes. The loaded-and-saved row and the renamed-onto-Bob row still show innerXMLfile, now at 153x153.